A value list with no declared order, such as the times of a recording where points are appended as they arrive, is always treated as unordered. Every search, the visible range and the drawing then walk every point, even though the values nearly always ascend. The list should know whether its values are in fact in order and use fast searches when they are.

Today IsOrdered returns false at once when FOrder is loNone, and CheckOrderAround and AppendRange also skip their bookkeeping in that case. So a list without order never reaches binary search, even when every value came in ascending. I want to drop those loNone exits so the same SortState tracking runs for every list. Locate and FirstIndexNotBefore should then treat "not descending" as ascending, so they test FOrder != loDescending. That leaves loNone meaning "in order if ascending". The scan fallback in FirstIndexNotBefore already treats loNone as ascending, so both paths agree.

One gap remains. Once a list drops to Unordered it stays there, although deleting the value that was out of place, or changing values, can bring the order back. Shifting every value one at a time, as when a time origin moves, goes through disorder halfway. So I add a small Reconsider that turns Unordered back into Unknown after Delete (both overloads) and SetValue, and the next IsOrdered call rescans the list. I should still check that StoreValue, which the test uses, reaches the same path. A test should pin down appending in order with equal values, a step back that makes the list unordered, deleting that step to restore order, shifting every value, a NaN, ClearValues, and AppendRange runs both in order and with a step back.